The board layer picks its GPIO chip and SPI device in two ways. One is the terminals' settings file, through board_use_devices. The other is the environment variables BOAT_GPIO_CHIP and BOAT_SPI_DEVICE, which apply when no program names the devices. The variables are a second, hidden place to configure the same thing, and tag_reader does not yet take its devices from the settings file at all. The settings file should be the only source. The fallback defaults should stay the Pi's GPIO controller label and /dev/spidev0.0.

Right now bcm2835_init looks at g_devices_given. If no program called board_use_devices, it fills g_gpio_chip and g_spi_path from getenv("BOAT_GPIO_CHIP") and getenv("BOAT_SPI_DEVICE"), falling back to an empty chip name (meaning the Pi's label) and kDefaultSpiDevice. So the environment can quietly override settings whenever a program skips the call. The open devices then depend on where the process was launched, not on the settings file that operators edit.

I am dropping the environment path entirely and the flag along with it. Without the getenv step, the globals need correct defaults before anyone calls board_use_devices. An empty g_gpio_chip already means the Pi's label. g_spi_path, however, has to start out holding kDefaultSpiDevice, so I initialise it with a lambda that snprintf's the default in. A program that never names devices then still opens /dev/spidev0.0. board_use_devices keeps using name_device with the same fallbacks, so an empty setting still maps to the defaults. With the getenv calls gone, cstdlib is no longer needed. I also update the header comment so it no longer advertises the variables.

Each program has to name its devices from settings before it calls bcm2835_init. For tag_reader, that means reading the settings file's board keys only, since it may lack rights to the terminals' other keys. It should refuse to start if that file is rejected. Tests should check three things: with no board_use_devices call, bcm2835_init opens the default SPI path even when the old environment variables are set; an explicit call wins; and an empty SPI setting falls back to the default.